Every transfer is ordered from the payer data saved in settings.ini, yet the payer fields on the bank tab can show something else: an account picked from the list, or text typed in by hand. Nothing warns the user that these fields do not pay until "Zapisz dane Płatnika" is pressed, so it is easy to send transfers from the wrong account. I want a visible line beside the fields that names the account that really pays, or says that none is saved yet, whenever the fields differ from settings.ini. The line should vanish once the two agree. Separately, an account added or edited in the bank register should appear in the account list at once, without changing the current choice or the fields.

Today TBankRegister has two kinds of payer data and never compares them. FillBankCombo fills the list from the sections of the bank file, selects the remembered entry and calls CmbBankChange. That handler writes the last bank and writes the payer fields from the chosen section through FPayer.SetPayerData, and touches nothing else. SavePayerData is the only path to TSettings::SaveCompany. So the fields can differ from settings.ini for as long as the user likes, with no sign on screen. EditBankRow and DeleteLastBankRow save the register but leave the list as it was filled at start-up, so a new or renamed account cannot be chosen until the window opens again.

For the warning I give IPayerFields one more method that takes a notice text and hides the line when the text is empty. The wording stays in the register, where it can be tested against a fake, and the panel only displays it. In the register, a ShowPayingAccount method compares FPayer.PayerData() with TSettings::LoadCompany(SettingsFile()). It checks Name, NIP and BIC after Trim, and IBAN through NormalisedIban, so an IBAN typed back with blanks or small letters still counts as the same account. I compare the name and the other identity fields as well as the IBAN, because all of them go into a transfer. There are three outcomes. If the data match, the line is empty. If the saved IBAN is empty after normalising, the line says no payer account is saved yet. Otherwise it names the saved IBAN and the trimmed name, and says they apply until the data are saved. Trim needs the model/Text.h include.

The check has to run everywhere the two sides can come apart or meet again. CmbBankChange calls it after setting the fields, and also in its early return when the index is negative, so an empty list still gets a correct line. SavePayerData calls it only after a successful save. A refused confirmation returns earlier, so the warning stays, which is correct because the old account still pays. Typing is the panel's job. Each field's textEdited should emit a signal, and the window probably connects that signal to ShowPayingAccount; that wiring still needs a look. The panel line is a word-wrapped, selectable QLabel, hidden at first and spanning the grid row under the list.

For the list, it would be simpler to call FillBankCombo again after editing the register, but that reselects the remembered entry and runs CmbBankChange. That would overwrite the fields, including anything typed, and write the last bank again. Instead, I move the reading into ReadBankComboItems and add RefreshBankComboItems. It keeps the current index, sets the new items and restores the index without running the change handler, so the fields stay as they were. EditBankRow and DeleteLastBankRow call it after SaveBankTable. Adding an account must also show up at once; I still need to check whether AddBank reaches this path or needs its own call. After the last row is deleted while it is selected, the old index may point past the end of the list. What SetCurrentIndex does then depends on the combo, which I should check.

Tests should pin down the following. Both notice texts, word for word. A refused save keeps the line, and a confirmed save clears it. No line appears when the saved data match the shown account. The no-account message appears when settings.ini has no payer. A newly added account shows up in the list while the chosen index and the payer fields stay unchanged. In the window, the label shows at start-up when the remembered account differs from the saved one, and hides after saving. Typing another IBAN shows the line, and typing the saved IBAN again with blanks and lower case hides it.